The window lister mangles text beyond ASCII. Non-ASCII titles, classes and process names come out as "?" when written to a pipe or file, and arguments outside the code page cannot be given. Users need a way to get exact UTF-8 output, requested with a /utf8 switch, so that scripts can read it.

The switch parser turns arguments into a ListOptions. The test helper Describe prints each option it sets: title=, csv, handles, nh and so on. The parse table checks that switches match regardless of letter case and that a value after /title is taken literally. To support UTF-8 output I add a utf8 boolean to ListOptions. The parser sets it when it sees /utf8 in any letter case. Describe prints "utf8" last, after nh, so that existing expectations keep their order.

The table needs two new rows. One checks /UTF8 in capitals combined with /handles. The other mixes /utf8 with a /title value of CJK characters, which pins down that the parser passes UTF-8 argument bytes through unchanged. Beyond this file, the usage text has to name /utf8. The command line probably has to be read as UTF-16 and split into UTF-8 words. Output for each handle kind needs a look too: a pipe or file gets UTF-8 only when /utf8 is set, otherwise the code page, and a console is written in UTF-16. The table formatter should count characters rather than bytes.